Screen readers get little from two of our host controls. A plain list that fills in with progress or log lines has no spoken name or explanation, and new lines arrive unannounced. A static label used as a clickable link can only be clicked with the mouse: Tab skips it, Enter and Space do nothing, and it is not read as a link. Both need to work for keyboard and screen-reader users.

Today ListBox just wraps LB_ADDSTRING, and Label is a STATIC with SS_NOTIFY, so onClick fires only on a mouse click. The picture control already answers WM_GETOBJECT with an IAccessible that overrides name, role and default action. To reuse it for these controls, I'm generalising that into an overrides struct in a common header. The list gets a Describe(name, description) call that installs a comctl32 subclass answering WM_GETOBJECT. It also marks the window as a polite live region, and from then on AddItem raises the live-region-changed WinEvent. The event is just a number here, since older headers may lack it. I'm keeping it opt-in, which means lists that never call Describe are left untouched. Calling Describe twice must not subclass twice.

The label gets ActAsLink, which adds WS_TABSTOP and a subclass. WM_GETDLGCODE has to claim Enter, or the dialog's default button takes it. Space presses on key-up, and only if the matching key-down was seen, so a held key doesn't fire on its own. The subclass stores `this`, so the object must outlive its window. Tests should check that the name and description reach screen readers and that Enter and Space each fire onClick once. The link role and focus drawing still need a look.